The amount, number and date rules used for sorting and grouping list columns are copied in several places. The on-screen list sort, the per-record sort key and the list engine's grouping each work out for themselves whether a column is numeric, a date or text. The "is this an amount" rule sits with the module-reading rules rather than with the field. If one copy drifts, a column can sort one way and group another. I want one shared answer that every screen, document and list engine uses. Sorting, grouping, formatting and phone-list totals should behave exactly as they do today.

Today three places decide independently how a column is compared. `cleTri` looks up the field, returns a numeric key when `estChampMontant(champ->cle, champ->type)` holds or the type is `entier`, and turns French dates into an ISO-style text key when the type is `date`. `lignesAffichees` repeats that test to compute `numerique` and `date`, which pick the comparison: numeric, plain text compare on the date key, or `comparerFrancais`. `MoteurListe::groupesDe` in the list engine has a third copy of the same two booleans. The rule is stated identically each time, but nothing keeps the copies in step. If someone adds a numeric type to one and not the others, the list sorts a column numerically while grouping compares it as text, or the other way round.

I want a single classification of a field into number, date or text, reached from the field pointer that `module.champ(colonne)` already returns. `cleTri`, `lignesAffichees` and `groupesDe` will all ask it, and then branch on its result. A small enum fits better than a pair of booleans because the three kinds are mutually exclusive, and the enum says so. `groupesDe` can keep its local `numerique` and `date` names, derived from the enum, so its body below that point stays as it is.

The null field needs care. When the column names no field, every current copy falls through to text, and the shared function must return text for a null pointer too. Order is the other point. The amount/integer check comes before the date check, and that ordering should stay. A `date` field is neither `montant` nor `calcule`, so the two tests cannot overlap in practice.

The amount question itself belongs with the field. I'll move the `estChampMontant` declaration out of the rules header and into the definition header beside `Champ`, and give `Champ` an `estMontant()` member that forwards to it. `vueFiche` and the sort classification can then write `champ.estMontant()` instead of passing the key and type apart. The free function stays declared, so any other callers keep compiling. I still need to check that each file calling it includes the definition header, which is probably already true wherever `Champ` is used. Its body can test its six fragments through a helper that matches a key against a list of fragments, rather than an open loop.

`estColonneArgent` answers a different question: which computed column a phone list shows as its single money figure. Its fragment list differs from `estChampMontant`'s and excludes averages and percentages, so I won't merge the two. I'll only lift its fragment lists into named constants with a comment and express the test with the same fragment-matching helper. The original returned false on an excluded fragment, then true on any included one. Writing it as "not excluded and included" gives the same result, since exclusion wins either way.

Tests should check the classification for each case: a null field gives text, `entier` gives number, `montant` and an amount-named `calcule` field give number, `date` gives date, and plain text gives text. For a given column, `lignesAffichees` and `groupesDe` should order records the same way. `estColonneArgent` should still treat a key such as `moyenne_montant` as not money, `part_x` as money, and a `montant`-typed field as money.